The formats listing prints a "reads" column whose value comes from a hard-coded list of three format names inside the command. When a write-only format is added or renamed, that column silently says "yes" for a format that cannot read files. The column should reflect what each format can actually do.

Today RunFormats walks the table from GetLutFormat and prints the reads column through a local helper, FormatReads. That helper compares the format's Name against "Nucoda 1D", "Cine-tal 1D" and "Shake 1D". The write column, by contrast, already asks the format through CanWrite(). Any new writer-only class, such as something built on TCodeLines1DLutWriter, would be reported as readable unless someone remembers to extend the string list. The formats themselves already answer CanRead(name) with false, but that takes a file name and is about detecting a given file. It is not a general capability question, so I don't want to call it with a dummy string.

I'll give TGenericLutFormat a virtual CanReadFiles() that defaults to true, next to CanWrite. The Nucoda writer and the shared code-lines writer base override it to false. I'll drop FormatReads and call f->CanReadFiles(). I still need to confirm that Cine-tal and Shake actually derive from TCodeLines1DLutWriter, or override it themselves. A test should check that exactly those three rows print "no" in the reads column and every other row prints "yes".